The table of warnings for accepted slips in the input-message tests now repeats, word for word, warnings that each slip's own case under tests/slips already checks: the decimal comma with values left over, the apostrophe in a quoted name, the unquoted name with a blank, biomass with [BIO] n, a slash after the station, repeated records, and a station without records. Every rewording then has to be made twice. The table should keep only the slips that have no slip case. The one claim it holds that nothing else pins down, that repeated records are reported in file order, should instead be checked where it matters most: past the ten-warning limit.

WarningsForAcceptedSlips runs a list of small changes to a clean survey and compares the whole of stderr with an expected text. Many of its entries are slips that also have their own case under tests/slips, and those cases already check the words of the warning. The table therefore holds a second copy of the same strings. I will keep the clean run, the decimal comma that fills the record, the commas-only line that must stay quiet, the extra column up to a slash, the null values, and the repeated ecotope code. I will drop the entries whose wording a slip case owns, and add a short comment above the test saying that the table holds only the slips with no slip case.

The station entry needs care rather than plain removal. It currently checks two things together: that station 103, with no record in t.DAT, gets the "no record" warning, and that station 104, whose only record is the empty species code 999, gets none. The warning text for 103 belongs to the slip case. The silence for 104 does not, and a slip case built around a slip would not look for a station that is not one. So I keep only the 104 half: add station 104 to the .STA file and "10 104 999 0 0" to the .DAT file, expect an empty stderr, and rename the entry so it says the station counts as having records.

The repeated-records entry tested "told in file order" with just two warnings, on lines 5 and 6. With two warnings, order hardly matters. The claim matters once the per-file, per-kind limit applies, because then the order decides which ten lines are named. If the reader emitted the repeats ecotope by ecotope, the ten it named could skip lines that come earlier in the file. I would rather test that case directly than keep a weak copy of the slip's wording.

The new test, FirstTenRepeatsInFileOrder, appends six copies of "20 301 2 1 0.1" as lines 5 to 10, repeating line 4. It then appends six copies of "10 201 1 1 0.1" as lines 11 to 16, repeating station 201 of ecotope 10 from line 3. Ecotope 10 is the one read first, so an order driven by ecotope would bring lines 11 onward ahead of 5 to 10. That is the trap the test lays. The run has to succeed. I collect the line number after every "warning: t.DAT, line " up to the next colon and expect exactly "5 6 7 8 9 10 11 12 13 14 ". That pins both the set and the order. I also expect the summary "warning: t.DAT: 2 more repeated record warnings not shown", because twelve repeats minus ten named leaves two.

The number parsing relies on the prefix being exactly 21 characters and on a colon following the number. Both hold for the "t.DAT, line N:" form. Any other t.DAT line warning in this survey would pollute the list, but the base survey is clean, so none should appear. The summary line has no "line " after the file name, so the search skips it.

The neighbouring TenWarningsOfAKindThenTheirCount keeps its own check of the same "2 more" summary for its twelve repeats, so that count stays covered by two tests. Before relying on the slip cases, I still need to confirm that each dropped wording, including the "no record in t.DAT" warning for station 103 and both halves of the old repeated-records text, really has a slip case under tests/slips. Otherwise a message would lose all coverage.